BuildRouteCorridorText misbehaves on several fuzz inputs. A negative half-width, a route with coordinates near 1e20, or a half-width of 1e-9 make it hang or produce hundreds of megabytes of text. Narrow half-widths of 0.05 m and below can write "NaN,NaN" on the outer side of a bend.

The call should always return promptly with a bounded outline. The text must contain no NaN or Infinity and must read back through ParsePointList. Half-widths that describe no corridor (zero, negative, not a number, infinite) and routes at the top of the single range should give an empty outline rather than garbage.

Right now BuildRouteCorridorText walks the route and, at each bend, steps around an arc to build the outline. The fuzz cases point to four separate faults. With a negative half-width the arc loop runs away. With coordinates near 1e20 a single step no longer changes u, so the loop never advances. With a half-width of 1e-9 the loop does finish, but only after emitting an enormous number of points. The narrow-corridor failure is a different fault. The edge end gets floored, which can leave it slightly beyond the arc, and the code then takes a square root of a negative number and writes NaN into the text.

The fix belongs in the corridor builder itself. It should reject half-widths that are not finite and positive before any arc work starts, and return an empty text for them. It should bound the number of arc points so the count cannot grow without limit as the half-width shrinks or the coordinates grow. The argument of the root probably needs clamping at zero so a floored end just past the arc lands on it. I would rather fix each cause than wrap the whole function in a step-count cutoff. A cutoff would still emit NaN for narrow corridors, and it would hide why a loop stalls. The neighbouring outline and scaling code is already being taught to refuse results beyond the single range. For a route at the top of that range, like 3e38 and -3e38, the corridor builder should do the same and return an empty outline rather than write Infinity.

There are edge cases to respect. At 1e-9 the half-width is tiny but positive, so an outline is still expected; it just has to stay small. The route near 1e20 has to produce a real, non-empty outline even though steps there are coarse. Zero counts as "no corridor", the same as negative values.

For the tests, a hanging call can't be run inline, so I'll use returnsWithin from support/hangguard.h with a 20-second limit. The result goes into a shared_ptr'd string captured by value, so a call that overruns never writes into a dead stack frame. Each case records whether the text should be empty. Every case must also stay under 2000 characters, contain neither "NaN" nor "Infinity", and parse back with ParsePointList.

A second test sweeps bends from 5 to 355 degrees in steps of 5, at offsets of 0, 0.37, 12.3456 and 1234.567 so that flooring hits varied fractions. It runs half-widths from 0.05 down to 0.001 and requires a non-empty, NaN-free, parseable outline every time. A final count of 71 × 4 × 6 confirms that every combination was exercised and that no loop was skipped by mistake.

No other file in this project should need changes for this, apart from the builder's implementation. The hang-guard helper needs a look to confirm it has the signature I'm assuming.